The bare-window startup benchmark measures a frameless window with only one line of text. A real calendar shows about a hundred labels, so the floor it reports is too low. The benchmark, and its name, should reflect the cost of a calendar's worth of labels.

This benchmark file has FloorBareWindowWithTextStartup. It calls benchsupport::StartBareWindow with a boolean that adds a single QLabel in the calendar's font. That covers the font database and the font, but not the cost of creating, placing and painting many widgets. So the floor it reports says little about what the calendar itself pays at startup. StartBareWindow is changing to take a label count instead of a flag. I will pass 100 so the window carries the calendar's hundred labels, each given its text, colour and geometry directly. The benchmark gets the new name FloorBareWindowWithLabelsStartup so its results are not confused with the old one-line figure.

The rest of the benchmark stays as it is: the same skip-on-error when the window is not exposed, and the same Figure application. The footprint probe's "bare-text" mode becomes "bare-labels" and passes 100 in the same way. bench/run.sh and anything else that uses the old mode or benchmark name still needs a look and probably an update. A check should confirm the window still gets exposed with 100 labels, so the benchmark does not quietly skip.